Snippet lookup rejects stored paths that lexically leave the repository, but it still follows a symbolic link inside the repository that points elsewhere and returns that file's text. A snippet should only ever come from a file that really lies within the repository.

Today get_snippet checks the node's file_path with is_safe_relative_path. It then joins it onto repo_path with join_repo_path, reads it with read_file_utf8 and splits the lines. The check is purely textual: a path with no ".." and no leading slash passes even when one of its components is a symbolic link to a directory or file outside the repository, and open then follows it. Resolving with realpath here and comparing prefixes before reading would leave a window between the check and the open. So I want a reader that takes the root and the relative path itself and constrains resolution while opening, falling back to a real-path comparison on kernels without openat2.

read_file_utf8_beneath returns an optional inside the Result. An empty optional means the path leads outside. I map it to an empty snippet, the same as the lexical rejection, and propagate real I/O and UTF-8 errors as before. I keep the lexical check as a cheap first filter. The joined path is still computed, probably for later use. Tests should cover four cases: a link out of the repository gives no snippet rather than an error, a link that stays inside still reads, ordinary files are unchanged, and invalid UTF-8 still gives an Io error.